In the About box, pressing Enter does nothing: the custom aluminum OK button is not the dialog's default button. The same gap exists in the other dialogs. Enter should confirm a dialog the way it does in any ordinary dialog, so users can close it from the keyboard.

TAboutForm builds its OK button with AddAluminumButton and wires its click to OKGradBtnClick. Nothing marks that button as the dialog's default, so Return and Enter reach no button. The message form, the mail server settings form and the settings form have the same gap. Since it appears in several places, I want one shared helper, MakeDefaultButton, in its own header, and each form calls it once on its OK button. Setting the default property by hand in each form would scatter the same detail across four forms. Whether the aluminum button type really takes part in QDialog's default-button handling still needs a look when I write the helper.

Here I add the include and the one call right after okGradBtn_ is created. Edge cases are elsewhere. In the mail server form, Return must do nothing while OK is disabled. In the settings form, Enter inside the server list should edit the entry and not close the dialog. The tests should pin down that Return and Enter accept, Escape rejects, and a disabled OK ignores Return.